The move-list test for normal-game moves only checks a duration of about 75 seconds ("01:15"). That value never shows whether single-digit seconds get a leading zero, or whether a minute count above one comes out right. The test should use a duration that exercises both, so a badly formatted time in the list is caught.

The test sets partie.debutCoup to 75 seconds ago, records a normal move with AlimLST, and expects the first list line's duree to be "01:15" or "01:16". The second value allows for a clock tick during the run. The two duplicate-mode lines must have an empty duree. At 75 seconds the seconds field already has two digits, so a formatter that left out the seconds padding would still pass. The minute value of 1 also says little about how the minute count is worked out. I still need to check how the duration string is built. Either way, the test is weak here.

I want an elapsed time of 121 seconds. That is two whole minutes and one second, so the expected text is "02:01", or "02:02" if a second passes. It pins down zero-padding of both fields and a minute count above one in a single case, so I don't need a second test. The other expectations stay as they are: the three list lines, the empty duree for the duplicate moves, and the history record appended afterwards.